Stopping the quarter summary takes more than one route today. It should be cancellable from the desktop indicator, with the window saying so. The Esc-during-a-run check is stuck inside the export-cancel test, so the summary window's test cannot reuse it.

The summary now reports progress and stops when the user cancels. Its window's test wants the same check the export-cancel test does: Esc typed into a window while work is running stops the work, and the window that Esc would otherwise close stays open. Today the helper that does this, a DesktopUserInterface subclass that records messages and posts one Esc at the first progress report, lives privately in the export-cancel test. I move it into this shared test header so both tests can use it, and the header now includes ui/DesktopUserInterface.h. Copying it into a second test is the other route, and I would rather not keep two copies.

The helper clears typeInto through std::exchange, so only one Esc is sent, and it posts that Esc with a zero-delay timer so it arrives while the work is processing events. It then forwards to the base showProgress so the indicator still appears. The export test becomes a plain indicator test. Its dropped includes go, and the Esc case moves to the summary window's test, which checks the cancelled status text, the empty grid, and a refresh that completes because the earlier Cancel is forgotten.